The main window shows history lists and a File menu, but none of it works. "保存记录", "导入历史记录", "导出历史记录" and "清除历史记录" do nothing when clicked. The per-chart lists have fixed "编号/姓名" headers and stay empty when the program starts. Users need to save the current chart, see their saved records in each tab's list when the window opens, and import, export or clear the history from the File menu.

Right now buildTab creates each tab's QTreeWidget, sets two hard-coded header labels and stores it in ListView. Nothing ever fills it. In buildMenus the four history actions are plain addAction calls with no receiver, so only "退出程序" is wired to anything. firstShow draws the canvases but never loads records. The header now gains save, history, import/export/clear handlers plus an MDataBase member, so I can hook the UI up to real storage. I want the list configuration in one place per chart kind, so I'll replace the inline setHeaderLabels with a call to setupHistoryList(kind). That call has to come after ListView is assigned, because the helper probably looks the widget up by kind. The menu actions connect to SaveCurrentChart, FileImportClick, FileExportClick and FileClearClick. The panel's save button also goes to SaveCurrentChart, so the two entry points behave the same.

I'll populate every list from fillAllHistoryLists inside firstShow rather than in the constructor, because the database and window are fully ready at first show. This also matches where the canvases get initialised. I'll also build PopList next to the other popup menus, so the list can offer the view, edit and delete entries. Edge cases to check: an empty database should leave the lists empty without errors. Saving twice should not duplicate rows. Clearing should empty every tab's list. A test should confirm that after saving, the matching kind's list gains a row, and that the menu actions trigger their handlers.